Several lines in the reply-delivery code and in the Result/Failure header run past the project's line-length limit, and some one-line function bodies don't match the formatter's style. Reformat these spots so a formatting check passes cleanly, without changing any behaviour.

In Reply::State's deliver path, the call to platform.post_to_main with its capturing lambda sits on one long line. Reply::error is a single-line body that the formatter wants split into a braced block. The Result header has the same two problems. fail() is written on one line, and the Result constructors carry long member-initializer lists plus a NOLINT(google-explicit-constructor) comment, which pushes them past the limit. The cause is only the formatter's column limit and its rule about short function bodies. Nothing is wrong with the logic.

I'll do what the formatter would do. The lambda argument wraps onto its own line. Short bodies open into blocks. Initializer lists drop onto continuation lines, and each NOLINT stays on the line that carries the constructor's initializer. I won't put NOLINTNEXTLINE above the constructors or rename anything. The goal is a whitespace-only change, so semantics, captures and moves stay exactly as they are. A test only needs to confirm that the code builds and the existing tests still pass, and that running the formatter again changes nothing.